Taking a lock from a temporary terminal, as in `process.stdout_terminal().lock()`, leaves the guard holding a reference to a terminal that has already been destroyed. Any write or flush through that guard, and the unlock at the end, then reads freed memory. A guard should stay valid on its own for as long as it is held, whatever happens to the terminal it came from.

Right now `ColorableTerminal::Guard` stores `const ColorableTerminal& m_term`. Its constructor calls `flockfile` on the terminal's file, its destructor calls `funlockfile`, and `write` and `flush` go through the member functions `raw_write` and `raw_flush`. When `lock()` is called on a temporary, such as the value returned by `stdout_terminal()`, the temporary dies at the end of that full expression while the guard lives on. Every later use of the guard reads through a dangling reference.

The guard needs only two things: the `FILE*` and the `WriterKind` that decides whether escape sequences are stripped. I will copy both into the guard. `raw_write` and `raw_flush` become static functions that take those values as parameters, so the guard never goes back to the terminal. I choose this over copying the whole terminal into the guard because it keeps the guard small and avoids copying the width override, which the guard never uses. `locked_write` probably has to call the static helpers with the terminal's own members, and that still needs checking. The test should lock a temporary copy of the terminal, write coloured text and a line through the guard, and confirm that the stripped output comes out intact.